Several parts of the command line and the fuzz targets each build their own catalog of the English default texts. The map commands have a local helper that returns a fresh copy on every call. Compile keeps a private cached helper but also builds yet another catalog inline for the slave-list check. The eds and monitor commands fill one by hand, and three fuzzers each keep their own static one. The same few lines appear over and over, and the catalog is rebuilt many times. I want one shared English catalog, made once, that all of these places use.

In this file, englishTexts() is forward-declared near the top because refuseSlaveListBeyondLimits needs it before its definition further down. Each call makes a TextCatalog, runs LoadDefaultTexts and returns it by value. The map, map-import and auto-map commands all call it, so each of these commands fills the defaults for itself. Elsewhere the same thing appears in other shapes: compile has a static defaultCatalog() plus a second catalog built inline, the eds and monitor commands build their own, and the EDS, language-file and CSV fuzzers each hold a static lambda copy. None of this differs in content. It is always the English defaults.

The compile helper and the CSV fuzzer already use the pattern I want: a function-local static built once by a lambda and handed out as a const reference. I'll lift that into TextCatalog itself as a static english(), declared next to defaultText in the header, which already serves English defaults without touching a catalog. Putting it on the class instead of in a shared command-line helper lets the fuzzers use it without pulling in command code. Function-local static initialisation is thread-safe in C++11, so the monitor's polling side gets no new hazard from a shared instance. It does need a check that nothing mutates the catalog it receives.

Here that means dropping englishTexts and its forward declaration and passing TextCatalog::english() directly. Where a local named texts is kept, it becomes a const reference rather than a copy. The language-file fuzzer is the one place that really needs its own copy, because it goes on to call LoadLanguageFile. It keeps a by-value copy taken from english(), which is what it did before with its own static.

The behaviour a test should pin down is that the outputs stay identical. That covers MapOverview::text output, the slave-limit refusal message, the import problem texts and the auto-map failure message, all still in the English defaults. A test should also check that english() hands back the same object on every call and holds the same entries as a catalog filled by LoadDefaultTexts.